When deleting a scene file fails (it is in use, read-only, or already gone), the "delete scenes" command pops its own error dialog and then quietly returns "no update". That breaks with how other file operations report failures. It also ties this command to a dialog host, even though all it does is move a file. I want the failure reported the same way as other file errors: the command signals an error carrying the existing "Impossible to delete …" text, and the usual error path shows it to the user. The command itself should no longer need a host.

Right now SupprimerScenesExecution takes a CommandHost. It computes the scene file path from the entry's fullName and moves it with the supplied mover, or with MoveToRecycleBin when no mover is given. On success it returns utModify. On failure it calls host.Ask with the kDeleteScnFileFailed text and an OK button, then returns utNone. The caller in BindBuiltInHandlers captures the host only to pass it through. So the function does its own UI, and callers cannot tell "failed" apart from "nothing to update".

I'll drop the host parameter and throw media::FileError with the same filled kDeleteScnFileFailed message when the move fails. That needs the binary_file header, which is probably where FileError lives. The error then goes up to whatever handles FileError, which probably displays e.what(); I still need to check that the execution path really catches it. I'm throwing rather than returning a status because the message has to reach the user, and FileError already carries user-visible text. newfichier still gets set to entry.fullName before the move is tried. The header comment needs rewording to say the function throws and the user sees the error's text. In BindBuiltInHandlers the lambda stops capturing host, but it stays inside the services.host check for now.

For the tests: with a refusing mover, the call must throw FileError whose what() is exactly "Impossible to delete /nowhere/clip.scn\nThe file may be presently in use or may be read only". The mover must still be asked for that path. An accepting mover returns utModify and sets newfichier. In the real-trash test, the first call moves the file and returns utModify. A second call, with nothing left to move, must throw FileError. ScriptedHost goes away from both tests.